Settings files that someone has edited and saved in a legacy 8-bit encoding such as Latin-1 come out garbled. Today every byte that is not valid UTF-8 is read as a replacement character. The accented letters are lost in section names and values, and they stay lost after the next save. Such files should read as the characters the user typed. Genuine UTF-8 files, with or without a byte-order mark, must keep reading as UTF-8. Saving should always write UTF-8, so a load followed by a save keeps every character and a second load gives the same values back.

ZorenSettings::parse skips a UTF-8 byte-order mark and then decodes everything as UTF-8. It cuts the bytes at line feeds, "=", brackets and ASCII white space. That is sound for UTF-8, because those bytes never occur inside a multi-byte sequence, and it is equally sound for Latin-1. The failure comes only from the decoding step: a lone byte like 0xE9 becomes U+FFFD. So the fix is to decide the encoding once for the whole file. If there is a BOM, or the bytes are valid UTF-8, I decode as UTF-8. Otherwise I decode every piece as Latin-1, which maps each byte to the character it stood for. Guessing per line or per value would be fragile. A file holding "\xC3\xA9" and later a lone "\xE9" is really Latin-1 throughout, so the first pair has to read as "Ã©" and not as "é". Checking the whole buffer with isValidUtf8 gets this right. The parser's path for Unicode white space at the ends of a trimmed piece tests the high bit and hands trimming to QString. With Latin-1, 0xA0 decodes to a no-break space, and I have to make sure it is kept the same way a UTF-8 value would keep it and not stripped.

A test for the settings store should cover the cases where the choice is made. A pure Latin-1 file needs an accented section name, because section lookup is lowercased, plus §, ½ and a few other high bytes. I also want a UTF-8 file with a character outside Latin-1, one with a BOM, the Latin-1 file that opens with a valid UTF-8 pair, and values surrounded by 0xA0. For each case I check the value read, then save. The saved bytes must be valid UTF-8 with no replacement character in them, and a second store loading that file must read the same value.

Translation files probably go through the same parser. A Latin-1 translation row is worth adding to their test as well.